AllReduceN kernels pair across processes by the order in which each process constructs them. If the processes build their graphs in different orders, for example after a retrace or with a branch taken on one rank only, the wrong kernels are fused together. The result is silent garbage or a stall. Collectives should instead pair by name, in an order all processes agree on. A mismatch in dtype, op, device or shapes should fail the op cleanly on every process. Processes that have joined early should still let the others average correctly. AllReduceN should also work for half tensors on the host.

Today each AllReduceN kernel registers itself with `scheduler()` at construction and gets a `_position` in a registry. ComputeAsync hands that position over, and a background thread started by the first kernel runs the fused reduction. It does so once every process has handed over the same position, in registry order. Layouts are compared only when the element counts change, and only the input count, element counts, type and the average flag go into that layout. Correctness therefore rests on every process constructing the same kernels in the same order. Nothing names the kernel across processes, so two ranks with differently ordered graphs pair unrelated reductions.

The fix is to stop using position as identity. I will give each kernel a `Collective` invocation carrying `collective_name(c)` and a full signature: kind, dtype, sum or average, device, and the per-input shapes. I will hand it to `controller().submit`. The controller owns the agreement on order and tells the invocation either `run(agreement)` or `abort(text)`. I keep the registry idea out entirely rather than extending it, for two reasons. Ordering by position cannot survive graphs that differ between ranks. And the single-tensor AllReduce, Bcast and AllReduceAsync kernels move onto the same controller, so one pairing mechanism serves all of them. Construction now calls `retain(name)` and the destructor `release(name)`. The background-thread startup, `connect_scheduler` and the scheduler hooks leave this file; where the thread, stall warnings and timeline opening now live in the controller still needs a look.

Shapes are compared in full rather than as element counts, since two tensors of equal size but different shape should not be considered agreeing. I only rebuild a dims vector when it changed, to keep the per-step cost low. On `abort_pending` nothing has moved. I release the GPU ready event so it is not leaked, fail the context with FailedPrecondition carrying the controller's text, and complete normally so TensorFlow gets its callback. `run_pending` and `abort_pending` share a `complete` helper. It takes the callback out and clears the pending context before calling it, because the kernel may be re-invoked or destroyed at once.

The `Agreement` also reports how many processes contribute. Joined processes add zeros, so an average over `size` would be wrong. The host path passes the agreement into `allreduce_host_pieces`. The fused path, when averaging with fewer contributors, reduces as a sum and divides by `contributors`. On GPU that division is done by a round trip through host memory, which is slow but only happens in that state. Check mode compares against a reference averaged over all processes, so it stands aside while anyone has joined. The async start applies the same rule, leaving the division to the Wait.

Smaller consequences follow. The timeline row used to be the registry position, so I use a static atomic counter instead. The report name with the original function name gives way to the collective name, which is what users match across ranks anyway. The special case that completed a single host process on the executor thread goes; whether the controller short-cuts a job of one process is worth checking. I also instantiate the host kernel for `Eigen::half`. The division casts through float, which covers half.

Tests should pin down several behaviours. Two processes that construct the same named AllReduceN kernels in opposite orders still get correct sums. A shape or dtype mismatch under one name fails with FailedPrecondition on every process instead of hanging. After one rank joins, an average divides by the remaining contributors on both host and GPU. Check mode does not raise false alarms in that state. Host half tensors reduce correctly.